The legality check misses overlaps when a small fixed block sits inside a larger fixed macro. The small block stands between the macro and the cells placed on it, so some of those cells go unreported. Fixed blocks that reach into a row by a single unit are missed too. Every cell placed on a fixed macro should be reported as an overlap, whatever the macro holds, and the check should block the same rows that the sub-row map blocks.

SubRowMap::set walks the fixed nodes itself. For each one it uses the macro's obstruction boxes on the blocking layers, offset by the node's position, and falls back to the node's own box when no layer matches. The legality check needs the same choice of boxes for fixed nodes. I want one helper, forEachBlockingBox, in this header that takes a callback, rather than a second hand-copied loop. Then both places agree, including the case where a blocking layer has no boxes: such a macro blocks nothing, and its own box is not used either. Keeping the non-empty macros() guard stays as before.

Rows are the second problem. A cell's rows come from getRowIndex(yl + 1) to getRowIndex(yh - 1). For a fixed box that reaches into a row by one unit, this misses that row. I'll declare rowsOverlapping(db, yl, yh), returning first > last when the box overlaps no row: zero height, or wholly above or below the rows. That way a pad below the rows is no longer entered in the first row. The sweep then keeps fixed bands apart from the others. The test for two cells on a block must expect a pair each, and pad and one-unit cases are worth pinning down.